When one row of a batched insert is refused by the target (a duplicate key, say), the batch is retried row by row, the good rows are stored, and then the whole batch is reported as one error, such as "1 of 3 rows of the batch failed: Row 2: …". The caller cannot tell which rows were stored, so it cannot account for them. Each refused row should instead be reported on its own, with its source row number and the server's message, so that it reaches the bad file. The stored rows should count as converted, and the load should go on.

Today `TValuesArrayExecutor::Flush` sends the pending rows as one literal statement. If that statement fails, it runs each row alone and collects the failures. It then throws a single `TException` that joins them under a count of failed rows. `TLoadStreamExecutor::WriteAsLiterals` catches that exception per batch, collects the messages and throws them again at the end. Either way the caller gets only text. The executor knows exactly which row numbers were refused, but that knowledge is lost before it leaves the executor. The good rows of the batch are already stored at that point, yet an exception makes them look failed too.

So I will keep the refusals as data instead of throwing them. Each refused row is pushed onto the executor's `Refused`, holding the source row number and the same "Row N:" message. Flush no longer throws for refused rows, and `WriteAsLiterals` simply calls Flush. Parsing the old aggregated message is not an option, because row identity would depend on string formatting. The writer's `SettleRows` is where I map refused row numbers to positions among the rows held since the last commit. The converter then moves exactly those rows to the bad file and adjusts its counts.

A literal statement that has run leaves every row of its batch either stored or refused. So Flush bumps `Commits` through a scope guard, which lets the writer stop holding those rows. The guard is meant to cover the path that returns early on success as well as the row-by-row fallback. In `FlushStream`, a successful commit used to return at once. Now, when the commit succeeded, it also flushes any rows still waiting as literals before returning. That keeps the rule that at a commit every written row is settled. A row whose number the writer does not hold, because it already failed on Write, must be skipped rather than matched wrongly.

The MySQL streamed-load test has to change. Instead of catching the "1 of 3 rows" exception, it should expect the load to return exactly "Row 2: Duplicate entry '3' for key 'PRIMARY'". It should also check that rows 3, 100 and 101 are in the table and that no transaction is left open.